The rules for job files are written twice: Motiondesk has its own copy, and the compiler has another copy with separate path joining, wildcard checks and setup-file parsing. The two sides need to read and write these files the same way. Having one shared definition that both use keeps them from drifting apart.

Right now saveProgramFile writes the program with programFileLines. That function comes from Motiondesk's own job_files header. The compiler side has its own copies of the same kind of logic: hasWildcard, a folder/name join in pathOf, and a hand-written reader for setup keys. Because of that, the format the writer produces and the format the reader accepts can quietly diverge. I am moving these helpers into a shared jobfiles library. The file-name constants, pathIn, the program-file lines, compiler setup, loader setup and result reading all live there now. Every caller will include that library instead of the old local headers.

In this file the only change is the include and calling jobfiles::programFileLines. The empty-name and pattern checks stay as they are. The atomic write and the failure message also stay as they are. Other files need the same change: program_jobs, program_control, the window code and the compiler's job_driver. A test should check that text written by programFileLines comes out the same when the compiler reads it.